On round watch faces (circle and rounded rectangle), the background colour or gradient is first painted over the whole bounding rectangle, and the area outside the shape is then painted back in the surrounding colour, one small rectangle at a time. The fill should instead never reach outside the ellipse or rounded rectangle. This must hold on every repaint, including when a cached picture is drawn again, and the border must still be drawn in full.

In DrawBackground, the client area is first filled with the surrounding colour. The fill, either DrawGradient or a plain FillRect, then covers the whole shape rectangle. For any shape other than wsRect, the code builds a region: an ellipse for wsCircle, otherwise RoundRectRegion with 20, 20, both on a rectangle widened by one pixel at left and top and two at right and bottom. It subtracts that region from the client with RGN_DIFF and refills each resulting rectangle with the surrounding colour. A curved region probably breaks into many thin rectangles, so this means many extra fills over pixels that were already painted once.

I want to select the same widened region as the clip before filling, so the gradient or colour only ever lands inside the shape. After the fill I call SelectClipRgn(nullptr) unconditionally, which should be harmless for wsRect, where no clip was set. The border is drawn after that, so it stays unclipped as before.

This depends on clipping working when a clip is selected, removed, and selected again. In the Qt canvas backend, removing the clip with setClipping(false) leaves the old clip stored, and the next setClipRegion apparently stays switched off. ApplyState and CanvasEndPaint therefore need to clear the clip with an empty region and Qt::NoClip. A canvas test should repeat several rounds of selecting an elliptic clip, drawing, and removing it. Each round it should check that a corner pixel keeps its background colour, that the centre gets the drawn colour, and that no other colours appear.